While recording, the recording clock still wakes the program every 100 ms on its own schedule. The level meter was already changed to wake only occasionally and catch up several ticks at once, but this clock and the blinking lamp fall between those wake-ups, so the program still wakes far more often than it needs to. I want the recording clock and the lamp to fire only at the meter's wake-ups. The record and silence counts and the maximum-length cut-off must stay exactly as before, and the progress bars should not flicker when several ticks are caught up at once.

Right now tmrZT2 is a plain 100 ms RepeatingTimer connected to timeout. Each tick runs tmrZT2_Timer, which redraws progressbar3 and progressbar4 from recordTicks and silenceTicks, then checks recordTicks against maxRecordLimit and may call finishRecording. The meter's tmrPegel is already a BatchedTimer that keeps its 10 ms interval but wakes for 10 ticks at once, which is probably 100 ms. I'll make tmrZT2 a BatchedTimer with a 100 ms interval that wakes on LevelMeterControl::kWakeMs, so it delivers two ticks per wake. Keeping the 100 ms interval and just running the handler repeatedly means none of the counting or limit logic has to change. Raising the interval instead would change what recordTicks means and shift maxRecordLimit. tmr_Blink goes from 300 to 400 ms so it is a multiple of the wake spacing.

The ticksDue handler loops count times. Redrawing the bars on every tick of a batch is wasted work and could make them flicker, so a barsShown_ flag is false for every tick except the last. It is set back to true after the loop, so any other caller of tmrZT2_Timer still draws. The loop also checks tmrZT2.isActive() on each pass. If a tick ends the recording and the clock is stopped, the remaining ticks must not run. I still need to check that finishRecording, or whatever follows it, really stops tmrZT2.

BatchedTimer is probably not a QTimer. That means enable becomes a template, and stopTimers stops tmrZT2 separately instead of including it in the QTimer* list. The constructor gets no name, so connectTimers sets the object name "tmrZT2". The timer test should drop tmrZT2 from the plain-timer table and expect tmr_Blink at 400. It should also check both batched timers: tmrPegel at 10 ms with 20 ticks per wake, and tmrZT2 at 100 ms with 2, each with the right name and idle at start.